The test that checks cutting a contract or bill at the last page break from the board only looks at the editor's text. It confirms that the right pieces of text appear and that the wrong ones are absent. It never checks what actually reaches paper. A page break could be lost or added at print time, or the bill could leak into the contract printout, and the test would still pass. The test should also print both documents and check the page layout: the contract on two pages with no bill in it, and the bill alone on one page.

Right now the UmowyKadr test triggers AkcjaKadryDokSyst with a chosen variant and reads the result back through TekstEdytora. It then asserts substrings: "UMOWA UZ/1 strona pierwsza" and "UMOWA strona druga dla Kowalski" for variant 1, "RACHUNEK do wyplaty 867,04" for variant 2, and the absence of the other document in each case. That proves the content is selected correctly. It says nothing about where pages break once the editor's contents go through the real print path, and page breaks are the whole point of this feature.

To see pages I want the real output. The printing code already has a way to write a PDF: the DrukujDoPdf switch, which makes the print go to a file chosen through a file dialog. Tests can answer that dialog with a scripted response, TskryptDialogowPlikow with its odpowiedzi queue. So I set DrukujDoPdf, push a path inside a QTemporaryDir, and call DrukujDokum on the local editor's Redyt. Then I read the PDF back with TekstPdf from the test framework's sheet helpers and split on form feed, one entry per page. Mocking the printer would check less, because I'd be asserting against my own model of pagination rather than the renderer's. pdftotext may not be installed everywhere, so the PDF checks sit behind JestPdftotext(). The existing text assertions sit outside those checks, which keeps the test useful on machines without the tool.

One edge case is that pdftotext usually ends its output with a form feed, which leaves a trailing empty or whitespace-only entry after the split. I drop the last entry when it trims to empty, so the page count is honest. I also print the joined pages in the failure message for the size assertion, since a wrong count is hard to diagnose otherwise. The page checks use "strona pierwsza" and "strona druga" rather than the full lines, because PDF text extraction may reflow or space words differently. The bill check keeps the full "RACHUNEK do wyplaty 867,04", which is the same line the text assertion already looks for. Each print gets its own file name, umowa.pdf and rachunek.pdf, so the two outputs can't be confused.

DrukujDoPdf is a global switch. If an assertion fails partway, ASSERT_EQ returns early and the flag would stay on for later tests. So besides clearing it at the end of the block, I also reset it to false in TearDown, before the plakat and plansze are closed. The new includes are the file-dialog script header, the test sheet framework for TekstPdf and JestPdftotext, DrukDokumentu for DrukujDokum, Drukarka for the flag, and QTemporaryDir. Whether the dialog script object must outlive each print call, and whether it complains about unused answers when destroyed, still needs a look. I push exactly one answer per print to keep that balanced.

The test should pin down three things. Contract printing gives exactly two pages, with the first-page text on page one and the second-page text on page two, and no "RACHUNEK" anywhere. Bill printing gives exactly one page containing the payout line. Variant 0 keeps only its existing text checks, unchanged.